Stat'ing each trashed item through io_uring turns out to be slower than a plain statx per name once the calling threads keep every core busy. The ring passes statx off to kernel worker threads, and that handoff costs more than the call itself. Stats should go back to one ordinary call per name. Batching should stay for the info-file head reads, and stat results must not change.

Today statNames walks the names in chunks of at most kRingEntries and queues one statx per name on the ring. It reaps the results and asks again the plain way, through statName, for anything the ring did not answer with 0 or -ENOENT. The constructor also requires IORING_OP_STATX in the probe before it will use the ring. The trouble is that the kernel does not complete statx inline on a ring. It hands the request to its workers, so when our own threads already fill the cores, that handoff is pure overhead compared with calling statx directly. I could add some heuristic for when to batch. But the plain call is already cheap, and statName already exists as a static function, so the simplest fix is to drop statNames entirely and let callers loop over statName. I will also drop the STATX opcode from the probe check, so that a kernel lacking it still gets batched head reads.

The header comments need to say that stats are not batched, and why. Callers of statNames elsewhere probably need to switch to a per-name loop, and I still need to check them. In the tests, the ring-versus-plain stat comparison and the stat checks in the refused-ring child go away. The plain stats are built with statName, and the tests keep pinning down that heads match between the ring and plain paths.